Building a document PDF converts every scanned page's RGBA pixels into a full RGB copy before the writer compresses anything. For large scans that means all converted pages sit in memory at once. Peak memory should stay bounded, and the PDF bytes must not change.

Today build_document_pdf runs rgb_of on every page and keeps all the RGB vectors alive. Only then does write_pdf collect spans and hand them to zlib_compress_all. The conversion is the cause of the memory use: it happens up front and for all pages. If I only reworked the caller to convert in batches, the parallel compression would lose its spread across pages. So I want the compressor to ask for each input only when a worker takes it. I'll add zlib_compress_each, which takes a count and a maker. The maker gets a per-thread scratch vector that is reused from one input to the next, so at most one converted page per thread exists at a time. zlib_compress_all becomes a thin wrapper that passes its spans through.

PdfPageInput needs an rgba span next to rgb. is_usable has to check length against 4 bytes per pixel when rgb is empty and rgba is present. The converter must return a span of exactly pixels*3 bytes, because scratch may still hold a larger, earlier page. Tests should pin down that mixed RGB and RGBA pages of differing sizes give the same bytes as all-RGB at 1, 2 and 4 threads, and that a short RGBA page is left out.